Each backend-parameterised test fixture resets the module's global state (the current involvement, the browse state, and extract hooks) by hand. Each one also spells out the File/Sql parameter list. This repetition is easy to get wrong, because a forgotten reset lets one test leak into the next. The reset and the backend list should be shared in one place so every suite starts clean the same way.

Today the partner-listing fixture's SetUp clears g_involvement and g_involvement_browse itself after adding its partnership business. Its instantiation lists qx::rm::Backend::File and qx::rm::Backend::Sql explicitly. Sibling suites do the same, and some reset more: g_extract_periods_prefill, g_extract_trace, g_extract_write and g_interop_library. The set each suite resets differs, which is the real hazard. The involvement browse test shows the direction: it calls ResetModuleState() and derives from BackendTest. So I plan to rely on the shared fixture base, which DataFilesTest probably builds on, to reset module state before each test. That way this fixture can drop its hand-written resets.

For the parameters I use both_backends() with the existing backend_name. That gives one definition of the backend set and keeps the File/Sql test names the same. I still need to confirm that DataFilesTest::SetUp really performs the reset before this SetUp's add_business and the partnership setup. If it doesn't, tests would silently inherit stale involvement state. The existing partner-listing tests on both backends should keep passing unchanged.